The catalogue checker still spells node types as the bare strings "0" to "3", and it reads classification, generic and drug names from the catalogue state as plain texts and field arrays. The catalogue state and the import code are moving to shared per-entry records and to one shared set of node type names. The checker has to follow, or it stops building against the new state. After the move, its report must stay exactly as it is: the same rules, the same findings, the same names and the same "same as" groupings. This matters because the report is what users rely on to spot a broken catalogue.

Today the checker uses the literals "0", "1", "2" and "3" in seventeen places: in `entryOfType`, in `NameOf`, in the existence test in `CheckNodes`, and in every `EntryKey` lookup in `CheckNodes` and `CheckFindings`. It also assumes that `m_state.classifications` and `m_state.generics` map an id to a QString, and that `m_state.drugs` maps an id to something indexable whose first element is the name. The import planner and the journal already refer to node types through `NodeType` in the db-level types header. Their state now holds `ClassificationRecord`, `GenericRecord` and `DrugRecord` values, with `.name` on the first two and `.fields` on drugs. So the checker both duplicates knowledge that lives elsewhere and no longer matches the state's value types.

The direct fix is to include that header, replace each literal with `NodeType::Root`, `Classification`, `Generic` or `Drug`, and read `.name` or `.fields[0]` wherever a bare value or `[0]` was read. Using the shared constants rather than keeping local copies of the strings means the checker and the importer cannot drift on which code means what. The behaviour must not change, so every replacement has to map to exactly the literal it replaces: Root for "0", Classification for "1", Generic for "2", Drug for "3". I want to confirm that in the header before trusting it.

The `sameNames` lambda needs more thought. It takes a `QMap<int, QString>` of names, which no longer exists, and the classification and generic maps now hold different value types. I could make it a generic lambda over the map type, but `NameOf` already knows how to turn a type and an id into a name. Passing the node type instead keeps naming in one place. This is equivalent only if every id in a group is present in the corresponding map. For generics the ids come straight from iterating `m_state.generics`. For classifications they are added only when `m_state.classifications.contains(node.id)`. So `NameOf` returns the same text `names.value(id)` did.

One edge case worries me. `CheckNodes` calls `NameOf` for every non-root node before it knows the entry exists. For a node that files a missing drug, that means `m_state.drugs.value(id).fields[0]` on a default-constructed `DrugRecord`. The old code indexed a default `DrugFields`, which looks like a fixed-size array given the `size_t` loop that used to compare them. If `fields` is now a growable list that is empty by default, this indexes out of range. I need to check how `DrugRecord::fields` is declared before relying on it. For unknown types `NameOf` still returns an empty string, and `entryOfType` still falls back to "node".

The maps are now keyed by `CatalogueId::Classification`, `Generic` and `Item`. `it.key()` goes into `QString::number`, into `EntryKey`, and into `Finding`, which takes an int. Those id types are probably plain integer aliases, but that needs confirming so no conversion is silently dropped or made ambiguous. The classification group key still combines the parent key with the trimmed, case-folded name, and the sort by id is untouched.

A test should build a small state with a duplicate generic name, two classifications with the same name under one parent, a node filing a missing drug, a drug under no generic, and a classification without a node. It should then assert that the report's rules, findings, entry kinds, names and "same as" texts are identical to what the checker produced before the change.